In quiet mode, when the JSON report cannot be produced, the error message is written to stderr before the held-back run messages. The output then reads out of order: the cause comes before the context that led to it. Every quiet-mode failure should print the held messages first and the reason for failure last.

Right now the fail lambda in RunCommand prints held.str() to err when options.quiet is set, then returns 1. Two failure paths handle the reason badly. When json.text is empty, the code writes json.error to err first and only then calls fail(). In quiet mode the reason therefore comes before the held messages. The quiet no-distribution path gets the order right, but it repeats the held dump inline instead of going through fail. I want one place that sets the order. So fail will take the reason as a string: it writes the held messages (quiet only), then the reason if it is not empty, then returns 1. Passing the reason in is better than making each caller write to err around fail(), because that pattern is exactly what caused the wrong order.

The RunOutcome::Done check passes an empty reason, so it behaves as before. One change to note: an empty json.error used to print a bare newline, and now it prints nothing. When not quiet, the JSON failure still writes json.error to err and the no-distribution path stays as it is. A test should run quiet mode with a failing JSON render and check that stderr holds the held text followed by the error line.